Events from the tray app show up only in the app itself: the tray, the panel and desktop notifications. Nothing reaches the system journal. When the journal is available, every event should also be written there, because that is where people look and answer.

Right now TrayApp builds the Monitor from MonitorProviders holding machine_, keyboard_, notifier_, prompts_, scheduler_ and clock_, so no path to the journal exists. I want a JournalSink that is created only if JournalSink::available() says the journal can be reached. It is held in a unique_ptr member, and its raw pointer is passed into MonitorProviders. When the journal is missing, the pointer is null. That makes the journal optional the same way the prompt notification is only set up under a condition. Monitor probably has to treat a null sink as "don't log", and MonitorProviders needs the new field. Both still need a look. I declare journal_ before monitor_ in the header. Members are destroyed in reverse order, so the Monitor goes away before the sink it points to.

Tests should cover both cases. With the journal available, each event Monitor emits should also reach the sink. When it is unavailable, Monitor should get a null sink and behave exactly as it does today.